The LIC (Anexo 13, procurement) and SUP (Anexo 25, advances) annexes are listed in the writer table, but they have no writer and no statements. Because of this, they cannot be generated the way REC, DPF or EMP are. Users who pick these annexes get no output. The goal is to have both annexes produce their files through the same generation path as the other annexes, so a full set of annexes can be exported.

`buildTable()` returns one `WriterInfo` row per annex. Each row holds a code, a table name, a label, a flag, a file-name pattern and a second flag, followed by a writer factory and a statements member. For REC, DPF and EMP the factory and statements come from a concrete writer class through `factory<T>()` and `T::statements`. The LIC and SUP rows pass empty braces in those two slots, so the generation code probably has nothing to instantiate for them and skips them or fails. OBRAS also has empty slots and stays that way; it is not part of this work.

I'll write two writer classes, `ProcurementWriter` for LIC and `AdvancesWriter` for SUP. I'll model them on `CommitmentWriter`, since EMP has the same shape: the same `{BB}{AA}` file pattern and the same trailing flag. Each class needs a static `statements` and must be something `factory<T>()` accepts. Then I'll fill in the two rows and add the includes in alphabetical order. I'm choosing dedicated classes over reusing an existing writer because the LIC and SUP record layouts probably differ from EMP's.

Tests should check that the LIC and SUP rows now have a non-empty factory and statements, and that the OBRAS row still has neither. They should also check that generating LIC and SUP for a sample entity and period gives files named by their patterns. The cases to cover are periods with no procurement or advance records, and fields that need padding or truncation.